Screen names for the current dictation sit in a public static list that any code, including tests, can assign and that never resets. A value left by one test carries into the next test's vocabulary hint. The names should only change through a setter and should be cleared with the other per-run state.

Right now Transcriber::screenNames is a static inline QStringList that anyone can write to. Tests assign it directly, and so does the live streaming tool. Nothing clears it afterwards, so names set in one test leak into whatever calls Transcriber::vocabulary() next. That is presumably why the vocabulary test calls clear() by hand. I'll make the storage a function-local static in the text rules source file. The class will offer a const reference getter, screenNames(), and a setter, setScreenNames(). Each time the setter runs, it registers a clear-callback with platform::resets::record, keyed by the slot's address. I expect the key lets the registry avoid duplicate entries, but I still need to check its semantics.

Every direct assignment has to move to the setter: the engine matrix, segments and vocabulary tests, and the streamLive tool. The vocabulary() loop switches to calling the getter. Its filtering stays the same, so blank entries still drop out. A test should check two things. Names set in one test must be gone once the registry runs its resets. Setting an empty list must still give an empty vocabulary when the preference is blank.